In a network game, the step-back and step-forward buttons still work locally, so one player can rewind the shared game alone. Moves should be taken back only by agreement with the others. The player tiles should also show who holds each seat.

Right now TF::SetEnabled passes the flag straight through to the widget. Whatever game code enables bBackStep and bForward gets its way, including during a network game. I want one choke point, so SetEnabled forces those two controls off while InNetGame() is true. That beats hunting down every caller that toggles them. Undo in a room goes through the "ask for undo" request instead. One edge case: when the network game ends, nothing re-enables the buttons by itself. They come back only on the next SetEnabled call after Active() goes false, so probably the router needs to refresh the controls when it leaves the room. The mmUndo and mmForward menu items route to the game directly, so they also need a look.

For the tiles, DrawPlayerTiles currently sets a tooltip only for computer seats. I add a per-seat tip array, indexed p − 1. A non-empty entry takes precedence; otherwise the tile falls back to the computer's seat text or to nothing. SetSeatTips stores the tips and redraws. Tests should pin down that the buttons stay disabled while a net game is active, that they re-enable once it ends, and the tooltip precedence.